The exam window does more work than it should and mixes up layers. Every clock tick while a paper is being sat goes back to the database to read the allowed exam time. The rule for whether a submitted or timed-out paper is thrown away instead of graded is a comparison against a count of on-screen buttons. The explanation, note and exam-point windows block in their own event loops, so tests cannot drive them. I want the same behaviour as today, with the timer no longer hitting storage each second and the exam rules owned by the exam code.

Today `ExamWindow::tick()` updates the running-time label and then, if the paper is new and the clock is counting, builds a `StoredPapers` and calls `settings()` on every tick. It compares `m_clock.elapsedSeconds()` against `examTimeSeconds` and calls `timeUp()` once the limit is reached. That is a database read per second for a value the user cannot change while sitting the paper. I will read the setting once in `preparePaperView()`, in the branch that starts `m_timer` and `m_clock`, and keep it in a member, `m_examTimeSeconds`. If the read fails I store 0. That matches the current behaviour: a failed read, or a limit of zero or less, never triggers `timeUp()`. The member needs declaring and initialising in the header. A limit changed in the settings window mid-exam will now only take effect on the next paper, which I think is the right meaning.

Next is the drop rule. `timeUp()` grades when `*unanswered < NumberButtonCount` and otherwise drops and finishes. `submit()` drops when `open >= NumberButtonCount`. The two branches test the same boundary in opposite forms, and both lean on a widget constant for what is really an exam rule. I will ask `exam::ExamPaper` one question, whether a paper with this many unanswered questions is dropped, and use it in both places. In `timeUp()` I will put the drop branch first so it reads the same as `submit()`. The important part is that the predicate keeps exactly the current boundary: dropped at `NumberButtonCount` or more unanswered, graded below it. I need to check that the core side has the same count available, rather than guessing a number. The comment that a failed grade leaves the paper stored and ungraded stays with the grading branch.

In `toggleAnswerView()` the window currently works out correctness with `isRightAnswer` and calls `displayAnswer` twice to format the user's answer and the key. A small `answerVerdict(page, answer, key)` next to those helpers returns all three at once. The window then only chooses between the two tip texts. The output does not change. The helper just makes the right/wrong decision and its display testable in one place.

The three dialogs, `ExplanationWindow`, `NoteWindow` and `RelatedLawsWindow`, are opened with `exec()`. I will route them through a modal runner on `UiContext`, so `m_context.modal.run(window)`. Tests can then substitute a runner that does not spin a nested loop. `openNote()` reads `window.note()` right after the dialog returns, so the runner must stay synchronous, returning only after the dialog is done. Otherwise the note would be saved before the user edits it. `UiContext` has to carry the runner, which means this file needs its header. I also need to check that every place that builds a context provides one.

Nearby, the settings window's restore-defaults hard-codes half the full score and 120 minutes. That can come from a `StoredPapers` default instead, so the exam time this window reads and the default the user restores come from the same place.

Tests should check that a tick at or past the limit calls `timeUp()` and that one just short of it does not. A limit of 0, or a failed settings read, should never end the exam, and the settings should be read once rather than on every tick. The drop predicate needs a test on both sides of `NumberButtonCount`, with `submit()` and `timeUp()` agreeing. `answerVerdict` should give the same strings as the old calls for a right and a wrong answer. With a fake modal runner, the note path should save whatever the dialog holds when it closes.